Today the image picker's dialog remembers the last folder only while the program runs. After a restart it falls back to the pictures folder. The wanted behaviour: the dialog opens where the last image was chosen, even across restarts, and otherwise in the pictures folder, never in the working folder. Then users don't have to navigate back each time.

Right now PlatformImagePicker::chooseWithDialog keeps the last folder in a function-local static QString returned by lastFolder(). It falls back to the writable PicturesLocation, then to QDir::homePath(), and passes that as request.folder to OpenFileDialog::chooseFile. After a successful choice it stores the chosen file's absolutePath back into the static. Because it's a static, it is lost on exit. It also applies only to this picker, not to other users of OpenFileDialog.

I'm moving the start-folder choice and the remembering into OpenFileDialog itself. chooseFile uses a start folder when request.folder is empty, and records the chosen file's folder in Preferences under a key. That way it persists and any caller gets the same behaviour. chooseWithDialog then drops the static and no longer sets request.folder, and simply forwards the awaited result. A saved folder that no longer exists or is empty has to fall through to pictures, then home. A cancel must not overwrite it.

The test sets the XDG pictures dir to a temporary folder. It then checks three things: the first open lands there, the next open lands in the chosen file's folder, and after a simulated restart the dialog still opens in that folder.